List screens can show the wrong data when replies arrive out of order. Suppose a pull-down refresh starts while a load-more is still pending, or the screen reloads with different keys, such as after a kind switch. The older request's reply can still land, and it replaces or extends the rows, or ends the spinners. Today a delegate cannot tell which request a reply answers. Lists should act only on the answer to the request they sent last and ignore stale ones.

At present the HTTP client's `startAsynchronous` returns nothing. The completion callback calls `succeeded(act, text, body)` or `failed()` with only the act string. So when the delegate's `requestDone` runs, nothing tells it which of several outstanding requests it is handling. `inFlight_` counts requests but does not identify them. A paged list that fires a load-more and then a page-1 reload cannot drop the first reply. Matching on act alone does not work, because both requests carry the same ctl and act. I want an identity per request.

I'll give the client a counter, `sent_`. Each send takes the next value, which is captured in the callback and returned to the caller. The unshared-client bail-out returns 0, so 0 means "nothing was sent". Both `succeeded` and `failed` receive the number and route through a shared `deliver`. That function sets `replyingTo_` for the duration of the delegate's callback, and `replyingTo()` exposes it. I chose a getter over extra callback arguments because changing the `HttpDelegate` signature would touch every screen.

`replyingTo_` must read 0 outside `requestDone`. The surrounding comment hints that a reply can be handled inside another, so `deliver` probably has to restore the previous value afterwards rather than simply zero it. Failures must carry the number too. Numbers begin at 1 per client. The paged list then keeps its last number plus its ctl and act, and drops mismatches. Tests should pin down two things. First, an older reply arriving after a newer send is ignored without touching the spinners. Second, `replyingTo()` is 0 both before and after delivery.